The LV2 build of the instrument still gets its host time by posing as a VST 2 host. It answers getTime callbacks with a filled-in VstTimeInfo record. Tempo-synced LFO following should get the transport straight from the LV2 side instead, so the LV2 wrapper stops depending on the VST 2 ABI.

Today HostTransport::timeInfo() builds a VstTimeInfo in `record`. It sets sampleRate, a tempo in quarters per minute, barStartPos and ppqPos, and flags for PPQ, bars, tempo and playing. Lv2Instrument hands this pointer back through a fake audioMaster callback. TempoFollow then checks the VST flags before reading the positions. That whole round trip through the VST ABI exists only because the instrument asks a host for time. Since the instrument can now take a HostTime directly in render, HostTransport should just fill one: tempo, barStartBeat, beat and playing. It returns null when no position is known, as before.

I keep the beat-unit conversion to quarter notes, because TempoFollow still counts in quarters. The flag checks go away. A null time now stands for "no bar and beat positions", and the header comment must say so. sampleRate is no longer set here. TempoFollow takes the rate as its own argument, but I should still check that nothing else read it from the record. A test should pin down that a non-quarter beat unit (say 8) still scales tempo and positions correctly. It should also check that zero speed reports not playing, and that forget() gives null.